The "|"-separated settings records for the configuration and for each plan type are split and joined by hand in several places: the main window, the publish panel, the plan panel and the tests. Each place picks parts by index and applies its own rule for records that are too short. I want each record to have a single parsed form, so that reading and writing agree everywhere and the shared settings file stays consistent.

Right now MainWindow::RestoreConfiguration splits the config field on "|", requires at least two parts, and passes the raw vector to PublishPanel::Restore, which reads members by position. PublishPanel::ConfigRecordText joins the fields back together. PlanPanel keeps plan_type_parts_ as a raw vector, and MainWindow exposes it through PlanTypeParts for tests. The test helpers in another file copy the same index rules, including a case-insensitive prefix match for the lottery. I think a parsed ConfigRecord and PlanTypeRecord, each with its own parse and format functions, is cleaner than adding more index helpers. ParseConfigRecord returns an optional, so the "fewer than two parts" rule lives in one place. On the plan-type side, formatting still has to leave out whole formulas that would overflow kSettingsFieldWidth.

The publish panel now takes and returns the parsed record. PlanTypeParts and its assertion go away. In this test, the round trip should parse a nine-part record, restore the panel from it, and check that formatting Record(lottery) gives back the same text exactly, Chinese fields included. It should also confirm that the formula and remark come through.